The JSON/YAML model loader hands batches between its reader thread and the builder too often. On a small virtual machine each hand-over wakes a thread, and that makes loading slow. Batches should be larger so there are fewer hand-overs. The pipe's memory should go back to the system once the model is read, so the bigger batches do not stay resident after loading.

Today ResidentPages only has Make. It rounds the block inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE where that is defined, and does nothing elsewhere. I want a matching Release that gives the pages back with MADV_DONTNEED. Both would duplicate the page-rounding, so I move it into a helper in an anonymous namespace that takes the advice as a parameter, and Make and Release become thin wrappers. I guard Release on __linux__ rather than on the advice macro. Off Linux it discards its arguments the way Make does. Rounding inward means partial pages at either end are left alone, which matters because the block is a std::string's storage and may share pages with other data.

The pipe raises kBatchBytes from 16 KiB to 128 KiB. After reader.join() it calls a new Release that runs over the writing batch, the full batches and the spare batches. Release must come after the join so the reader no longer writes into those bytes, and it probably needs to tolerate an empty string, since &bytes[0] with size zero should advise nothing. With MADV_DONTNEED the private anonymous pages read back as zero if touched again, which is harmless here. A test should check that the helper skips blocks smaller than a page and that loading still works with the larger batches.